Today the Tanager beacon dialog only takes frames that the operator types or pastes letter by letter into each frame box. A raw paste carries the beacon word TNGR, blanks and line breaks, so it trips the length guard. Operators want three more ways in. They want to paste a CW decoder's whole text, to open recordings (WAV, FLAC, OGG, which can also be named on the command line), and to listen live to an audio input. Every frame found this way should be checked as if typed, at the time it was heard. A status line should say what was found and what could not be decoded.

Right now OnCheckFrame reads the typed text and checks it against clockSource(), which is the moment of the click, and it returns nothing. OnChangeFrame cuts the box text to the frame length, so a pasted line such as "TNGR 89D0 A768 ..." is taken as too many letters. The dialog has a menu bar and a client area. It has no status line, and the size grip is the dialog's own.

The main need is that frames arrive from sources other than typing, and each one has a time of its own. I change OnCheckFrame to take an optional heard reading and to report whether it checked anything. A frame then keeps the UTC time on its decoder line, its offset from the recording's start, or its offset from when listening began. Every source goes through one routine, checkFound. It picks the frame rule by letter count, fills that frame's input, and runs the same check as a click, so logging, the chart and the result box all stay the same. There is a catch: more than one frame has 8 letters. Guessing would write a wrong report to the log. So a length that several frames share is decoded only as the operator chooses under Edit > Eight Letters in Decoder Text Are, and that choice is kept in QSettings. "Not Decoded" is the default, and in that case the status line points to the menu. Anything the finder could not copy, such as a '*' letter, is shown as "not copied".

I also want ordinary pastes into a frame box to be cleaned. I compare the text before and after the change to find the inserted run. If that run is longer than one character and pastedLetters changes it, I put the cleaned letters in its place, which runs the length guard again. Single keystrokes are not touched, so typing is guarded as before. I keep the earlier text per frame in typedBefore.

Recordings run through a RecordingReader with a progress dialog that can be cancelled. Cancelling also clears the queue. Files are read one after another, and each one ends with a message giving the file name and how many frames were heard, plus any problem. Frames are timed from the start the recording gives, and without one they are timed as heard now. Listening needs a QAudioSource on the chosen input. I ask for mono at a rate from 8000 to 48000 where the input offers it. A ListenPanel shows letters and the waterfall. It sits between the client area and the new status bar, so resizeEvent moves its work into a layOutFoot, the minimum height grows and shrinks with the panel, and the size grip moves to the status bar. If the device disappears, a sound server can move the stream without telling us, and the device list can change without its signal. So I check the list on audioInputsChanged and every second, and stop with a reason when the input is gone. Toggling the checked Listen action is done under a QSignalBlocker so that it does not start or stop listening again.

Other places need updates too: the application passes leftover command-line arguments to openRecordings once the dialog shows, the help text mentions RECORDING and the three new sources, and the dialog needs statusLine() for tests.

The tests should cover these cases. A paste of the beacon word with grouped letters ends up as clean letters with no message box, and a cleaned paste that is still too long still hits the guard. A three-frame decoder text gives the exact status message, uses its line's timestamp in the report, and puts the expected number of records in the log. After choosing PDA Status, the 8-letter frame is decoded. A SatNOGS-named WAV is checked at times counted from its start, and a missing second file shows a problem.